The failure and set-aside messages only know two reasons a record does not fit: a NUL byte, or a field count that differs from the header or first record. They have nothing to say about a record cut short by a quoted field that never closes, or about a record whose bytes are not text in the declared encoding. When a whole file is read in the wrong code page, the user gets no pointer to the command that would read it correctly.

When --rejects is given and --max-rejects runs out, the message still says to give --rejects, which is wrong advice.

Each of these cases needs a message that says what actually happened and, where there is one, what to run instead.

Today FailureMessage builds the Misfit message from outcome.setAside.front(). It always ends with "the run stopped there and wrote no --schema script: give --rejects FILE to set such records aside". WhyItDoesNotFit explains only a NUL byte or a field-count mismatch, and SetAsideMessage reuses it after "it". The record checks are about to learn more reasons. A record can be cut short, with an unclosedQuoteLine and FirstCutShort(). It can carry notText, the name of the encoding its bytes fail. Options can also cap the count with mostSetAside from --max-rejects, and checkText is switched on under --schema. The outcome now carries the stopping record in outcome.misfit instead of pushing it onto setAside. So this file has to follow all of that.

In WhyItDoesNotFit I check cut short first, since its field count means nothing then. Next comes NUL, then notText, then the field count. The order matches the Misfit outcome text in the other file, so the stderr line and the outcome description agree. I pull the "quoted field, opened on line N, never closes" phrase into NeverCloses. SetAsideMessage then reads naturally with "...the first on line N: its quoted field..." rather than "it is cut short: its quoted field". Other reasons keep the "it" prefix.

For Misfit, the advice depends on whether a rejects file was given. With outcome.rejectsPath empty, the stop came from --schema checking the records, so the old --rejects hint stays correct. With a rejects file, the only way to stop is the --max-rejects limit, so the message has to say that limit was reached. Whether "wrote no --schema script" belongs there depends on whether --schema was asked for at all. The outcome does not record that, so FailureMessage takes a schema flag. Every caller needs updating to pass it, and I still need to check where FailureMessage is called from.

Misread is a new ConversionProblem. Here the file as a whole fails, not one record, and the pipeline has already worked out a code page it reads as (readsAs). The message names the line, the encoding and CodePageName(readsAs). It ends with the exact fix, "--codepage N --to-utf8". I include CodePageWords.h for CodePageName. I prefer this to folding misread into Misfit with a notText reason. Setting the record aside would hide that every record is equally wrong, and the useful answer is a different command line.

Tests should cover several cases. The Misfit text for a cut-short record, with and without --rejects, and with and without --schema, so the "--max-rejects allows no more" wording and its optional schema clause are both checked. The set-aside line for a cut-short first record, so it reads without "it is". A notText reason. The Misread message with its line, encoding, code page name and the suggested --codepage number.